The gas test needs its limit values and its printed data, and today there is no single way to get them from the current settings and vehicle identification. Every caller has to assemble them separately, which invites inconsistency. One shared way to derive both from the current state is wanted.

This header already declares GasTextsFrom, which builds the gas texts from the language table. The limits (GasLimitValues) and the print data (GasPrintData) have no matching builder. That probably means each caller fills them in itself from the shell settings and the link identification, and those copies can drift apart. I'll declare GasLimitsFrom(const ShellState&) and GasPrintDataFrom(const ShellState&, const LinkState&), following the same "From" naming as GasTextsFrom. I'm using forward declarations of ShellState and LinkState rather than pulling in their headers, so that this header stays light and free of include cycles. Taking both by const reference keeps the builders read-only.

The definitions go in the matching source file, which does include the full state headers. Existing callers that build these structs by hand should switch to the new functions; I still need to find them. A test should check that each limit field and each print field matches the setting or identification value it comes from. It should also cover the limits' independence from LinkState.